The display tweak settings in code still carry the German `patches.ini` key names (boni, spielzeit, talentbaum and so on). Anyone who doesn't read German has to guess what each flag controls. I want readable English names throughout the launcher and its tests. The `patches.ini` file the game client reads must keep exactly the same keys. The UI hooks that tests use should also say what they point at, not a slot number or position.

Separately, when the server answers a refresh with an HTTP 500, the log calls it "server unreachable". That is misleading: the server did answer, with an error, and the log should say so.

Today `core::DisplayTweaks` exposes one bool per `patches.ini` key, and each field has the key's German name: `boni`, `spielzeit`, `talentbaum`, `dezimal_spur`, `karte_ausgaenge`, `auswahl_start`, `prozent_eine_stelle`, `prozent_liste_eine_stelle`, `kostuem_ohne_umhang`, `kostuem_schleier`. The settings card binds its checkboxes through member pointers in `left_tweaks` and `right_tweaks`. `save_settings` copies the one-decimal percentage flag into the list flag. The app tests in this file set and check these fields directly.

The clean split is to rename the C++ members and leave the on-disk keys alone. I'm going with `item_bonuses`, `playtime`, `talent_tree`, `decimal_track`, `map_exits`, `selection_start`, `percent_one_decimal`, `percent_list_one_decimal`, `costume_without_cloak` and `costume_veil`. The game client reads `patches.ini`, so renaming the keys there would break it. The reader and writer therefore have to keep mapping the German keys onto the new members. The tests in this file still write "boni=0" into `patches.ini` and expect `item_bonuses` to come back false after a sync, which pins that mapping. The tolerant-reading cases follow the same rule: "Boni" with a capital still lands in `other_entries`, and "bare CR" still clears only `item_bonuses`.

The UI test ids get the same treatment. "settings.tweak1" is a running index, so reordering the checkboxes would silently retarget tests. I'll build the id from the file key of each box's member, which makes "settings.tweak.spielzeit" unambiguous. That needs a small mapping from member pointer to key in core, which the reader and writer can probably share. The dock's "dock.middle" becomes "dock.repair", and `middle_button_state`/`MiddleButtonState` become `repair_button_state`/`RepairButtonState`, since the button is always Repair Files or Cancel.

The log change is a different matter. In `AppLog`, a refresh that gets a 500 with body "maintenance" currently logs "server unreachable: server error (500): maintenance". The server did respond, so the prefix should read "server answered with an error". The remainder, "server error (500): maintenance", stays the same. The place where refresh errors are classified into these prefixes still needs a look. The goal is for transport failures to keep "server unreachable" while HTTP error statuses get the new wording. I'll check that no other test expects the old text for a 500.

This file itself only needs renames plus the one expected log line. Besides that rename, `AppSync` should still show that an unsaved `talent_tree` change is discarded when the file is re-read after a sync. `AppPlay` should still show that a tweak set before `start_play` reaches `patches.ini` before the game starts. Everything else goes in lockstep: the end-to-end test, the UI action and state tests, the `DisplayTweaks` reading tests, `save_settings`, the tweak tables and probably `render_display_tweaks`, which must keep emitting the German keys.